Draw times are carried around as formatted text. So each consumer re-parses or re-formats them, and the draw-validation code checks a time string but then stores the raw text. Draw records should hold a real, typed local date-time, so they stop passing strings back and forth.

Right now RecordOf builds a DrawRecord's time field with LocalDateTimeText(draw.drawnAt), a formatted string. The "coming" record in ServiceProtocol::answer does the same with next->at. Elsewhere, CheckDraw calls ReadLocalDateTime only to validate the input, then keeps the original text. Callers that need seconds, such as the timer test, convert the text back with LocalTimeToUnix. A value type is cleaner than all this text: LocalDateTime::read when parsing, LocalDateTime::fromUnix when building from stored Unix seconds, and unixSeconds() to convert back. Once the DrawRecord field changes type, both construction sites here have to switch to fromUnix, or they will not compile.

The "coming" record keeps its empty car order and zero seed. Only its time changes type. The time field is probably optional-like, since drawTime gets dereferenced and tests build records with {} where they used "". Other call sites and tests need the same update. The serialiser probably needs checking so that NewestDrawText still outputs the same "年-月-日 时:分:秒" text. A test should pin that the round trip from Unix seconds to output text is unchanged.